When the window redraws at the prompt, it compares the new page with the drawn one several times. It first checks whether the whole page changed. It then redraws the changed cells, and then scans rows from both ends to find which rows to upload. The present step should compare the page once, learn from that pass which rows changed, and skip the work entirely when nothing did.

Today present() returns early when a page has been drawn and p.page equals a.drawn. Otherwise it calls render_changes, which walks every cell and renders those that differ. After that it runs two while loops, built on std::equal, that compare whole rows from the top and from the bottom to find first_row and last_row for upload. So the cells are compared up to three times. The row-scanning loops also rely on the earlier equality check: if no row differed, they would run off the ends. Since render_changes already visits every differing cell, it is the natural place to record the first and last changed rows. I'll have it return an optional span, empty when nothing changed, and let present() return on the empty case. That drops the separate equality check and the <algorithm> include.

The header needs <optional> and a small row_span type with defaulted equality so tests can compare it. The first full render still uploads rows 1 through rows. The render test should check the span it returns, here 2 to 30, and check that rendering a page against itself returns nullopt.